The hour-long snooze check in the polling benchmark assumes one due check costs exactly one SQL statement, so it reports "MISSED" whenever a store also reads event details. The check should accept whatever one due check legitimately costs and still catch extra queries or alarms, and its printed output should show that per-check cost next to the total.

Right now, with recheck seconds set to 3600, the benchmark counts traced statements across 3600 calls to pollTick and requires exactly one statement and zero alarms shown. That hard-coded 1 encodes a guess about the store: a store that keeps event details in a separate place needs more than one statement per due check. The benchmark then flags a regression that isn't real. What I actually want to assert is that the 3600th tick runs one due check and nothing more, however many statements that check needs.

So before the snooze loop, with the trace still attached, I reset the counter, call dueToday once, save the count as oneCheck, and reset again. The loop then has to produce exactly oneCheck statements, plus no alarms. Measuring the cost in place beats keeping a per-store constant that drifts out of date. An equality check still catches an extra or repeated query. The printf also reports oneCheck so a mismatch is easy to read. I still need to confirm that calling dueToday directly has no side effect, such as showing an alarm or moving the tick state, that would change the loop.